When the holidays file is longer than the size limit, it is quietly cut off and its later entries just don't appear. The user should be told that the file was too long and how many lines were actually read, so they know which holidays were dropped.

Today `HolidayFile` only says that the input was `truncated`. It gives no count of how far the parser got, so a loader can say "too long" but not where the reading stopped. The parser already counts lines as it goes to number `badLines`. So I will store that final count in a new `linesRead` field: every whole line when the file fits, and only the whole lines before the cut when it doesn't. The partial line at the boundary is not counted.

I am putting the wording in a helper, `TruncationNote`, next to the parser rather than in the Qt loader. That keeps the message tied to `kHolidayFileLimit` and lets it be tested without Qt. It returns an empty string when the file was not truncated, and it needs `<string>` in the header. The loader then has to print the note when `truncated` is set. The size-cap test should pin `linesRead` to the number of newlines minus the lines lost past the limit.